The finder can leave out Rahu kalam, Yamaganda, Gulika and Durmuhurta, but not the Varjyam, Bhadra and Panchaka spans that the Day tab lists. Users picking muhurthas want to skip those as well, from the finder window and in the query it builds.

Today FinderQuery carries only avoidedPeriods, indexed by InauspiciousPeriod, and AvoidedPeriods::Ranges builds its excluded minutes from sunrise-based periods alone. Varjyam, Bhadra and Panchaka come from the day's table, as MoonMark spans on the zone's clock. So I add avoidedMarks, indexed in the order of MoonMarkNames, and three checkboxes (chkAvoidVarjyam, chkAvoidBhadra, chkAvoidPanchaka) that ReadQuery copies into the query. In Ranges, the mark spans are turned into minute ranges through the same firstFrom helper. The day's sunrise is then computed only when some period is avoided, so marks alone don't pay for it. Finding the spans one day at a time would be wasteful. Instead MarkSpansOn fetches them 35 dates at a time and keeps two batches keyed by the zone offset, so an offset change means a fresh fetch.

The existing finder test that checks periods should also tick Bhadra and assert that avoidedMarks is {false, true, false}. That pins the Bhadra checkbox to its place in MoonMark. A benchmark with every mark avoided over a year shows what the batching costs.